Previewing a large generated page, such as one made from a big photo-like picture, lets the preview pane's browser render process grow without any limit. It can take much of the machine's memory, and the window may stop responding. I want the preview held to a memory bound. If a page would go past the bound, the pane should show a short notice that the page is still complete on disk. Users should be able to set the bound with the DOTMOSAIC_PREVIEW_MEMORY_MB environment variable. Starting a new generation while a large preview is loading must work, and the window must behave as it did at start afterwards.

Right now the form holds a heap-allocated Ui::TForm1 and also declares every control by hand: the labels, buttons, edit, panel, image, the QWebEngineView WebBrowser1, the progress bar, memo, dialog, menu and actions. That is two lists of the same widgets that have to be kept in step. The preview is one web view. Nothing watches it, so the memory a big page costs its render process is never checked. The only thing the form remembers about the open dialog is a bool, dialogUsed_.

I'll bound the render process from outside. A timer reads the resident memory of the render process from /proc VmRSS every kPreviewWatchMs. Once the reading passes previewBound_, the form sets previewOverBound_, ends the process, and loads a plain notice into the pane instead. The notice gives the reason and the path of the page file, which stays whole on disk. The bound comes from the environment variable when it holds a positive number (capped below 2^44 MB so the multiply can't overflow), otherwise from the build's DOTMOSAIC_PREVIEW_MEMORY_MB, otherwise a quarter of physical memory. If sysconf fails, it falls back to 1024 MB. I'll expose the bound as previewMemoryBound() so tests and the benchmark can report it.

Reusing one page across navigations doesn't reliably give the memory back. So every navigation gets a fresh QWebEnginePage in the same profile, and the old page, along with its render process, goes away. A QPointer keeps previewPage_ honest when that happens. previewEnded takes the termination status. previewOverBound_ tells apart a process I ended myself from one that crashed, and previewLastResident_ holds the last figure so the notice can quote it. previewFile_ stays empty while a notice is showing, so the notice is never mistaken for a real page. A process that has already exited reads as 0 bytes and must not count as over the bound.

The generated form can be inherited directly: TForm1 derives from Ui::TForm1 and the controls keep their layout names. That drops the duplicate declarations and the ui_ pointer. The class gains Q_OBJECT, probably because it now needs to be a proper QObject subclass with these connections. The handlers only take the sender, so connectGuarded connects any signal to a handler and drops the signal's arguments. It runs the handler under guarded() so no exception unwinds through Qt. That is why CompledLoad loses its bool. A load finishes the same way whether it shows the page or the notice, and the label should say "Load complete !!!" in both cases. The dialog needs the last chosen path for its pre-fill from the second use on, so a QString replaces the bool. The source file has to drop its own ui_Unit1.h include and its allocation, and ModalAnswerer moves into a shared support header for the tests and the benchmark.

Tests should check several things. A preview run under a tiny bound ends in the notice, the label reports completion, and the window still generates a small picture afterwards. Generating a small picture while a large one is loading shows the small one. An environment value that is zero or not a number falls back to the build setting. The dialog pre-fills the previous choice on its second showing.